Saving settings at close fails when the program's folder does not let new files be created, even if the settings file in it can be written. The user then loses the window position and remembered folders. A write that is cut short, for example by a full disk or a file-size limit, should be reported as a failure and not pass quietly. One simulator or asset folder whose name contains a line break should not stop every other value from being saved. Loading and saving the remembered values should be testable without the main window.

Today `updateFile` writes through `QSaveFile`: it opens a temporary file beside the settings file, writes the bytes, and commits by replacing the old file. If the folder refuses new files, `open` fails and `writeFailure` throws, even when the settings file itself is writable. Program folders that the user cannot write into but whose ini file is writable are common, so every save fails there. `QSaveFile` can fall back to writing the target directly when no temporary file can be made. I want that fallback. Everywhere else the temporary file stays, so the old file is kept whole until the new one is complete. The cost is that an in-place rewrite interrupted midway can leave a partial file. I accept that only where the alternative is never saving at all.

The second gap is the check on `write`. It compares the returned count with `bytes.size()`, but `QSaveFile` buffers, so the bytes can be accepted into the buffer while the real write to disk comes up short. As the code stands, that short write would not stop `commit`. Calling `flush` right after `write`, and treating its failure the same way (keep the error string, `cancelWriting`, throw), surfaces the problem while it can still be reported with its reason.

Third, the keys and defaults for the remembered values live in the main window's `FormCreate`, spread over separate `readString` and `readInteger` calls, and the version stamp is written from there as well. I'm moving all of that beside `Settings`: one struct with the three simulator folders, the asset folder and the window's top-left corner; a `loadSettings` with the first-run defaults ("NotFound", 200 and 150); and a `saveSettings` that writes the values in the file's order, the version "1.03" last, and then calls `updateFile`. `FormCreate` then takes the struct and moves the window. The close path still needs checking so that it calls `saveSettings` and doesn't keep its own copy of the keys.

Edge case: a folder name with a line break cannot sit on one line of the file. Probably `writeString` refuses it by throwing, which would lose the whole save. `saveSettings` should store such a value as empty, the same as never set, so the other values still reach the file. Integers and the version cannot contain line breaks, so they need no filtering.

Tests should pin down the following. A settings file in a folder with its write bits removed is rewritten in place with the exact expected bytes. That test must drop the DAC override capabilities so a root test run meets the same refusal a user meets. Under a lowered file-size limit, with SIGXFSZ ignored, the save throws and the old file survives. A folder value with a line break comes back empty while the other values persist. Loading from an empty file gives the first-run defaults.